Two parts of the zero-length segment cleanup are harder to trust than they should be. The check for whether a cut path has any segment to drop works out piece boundaries by hand while scanning every point, which is easy to get wrong, for example when pieces are empty. After dropping segments from a closed path, the loop that re-closes it tests more than it can fix. I want both written so they plainly check only what matters: joins inside each piece, and the closing join.

DropsAny walks every point of the path once. It carries a `piece` counter and compares each index with `PieceStartPoint(piece)` to tell whether the point starts a piece or ends a segment. That counter only moves forward by one when a start is matched. If two pieces start at the same index, which is probably what an empty piece looks like, the counter probably falls out of step, and later boundaries get misread as segment joins. I'd rather have the path give me each piece as a `std::span<const Point2D>` through `ForEachPiece` and compare neighbours inside the span. Then a boundary can never be taken for a segment. I still need to check whether `ForEachPiece` can pass an empty span, because I read `piece[0]` up front. A one-point piece has no segments and should count as no drop. The callback can't stop the walk, so once a drop is found a `drops` flag makes the remaining pieces return straight away. I also need to include `<span>`.

In RemoveZeroSegmentsOf, the closing loop for a closed path runs while `!IsClosedRun(path)`, but its body only moves the front segment's start onto the back segment's end. The kept segments are already joined to each other, because a kept start that follows dropped ones is moved onto the end before it. So the only join that can come apart is back-to-front, and `SegmentsJoin(path.back(), path.front())` states exactly that. It also doesn't depend on a whole-run check staying false for some reason the body can't fix. The `WithinOnePlotterUnit` break stays as it is.

Tests should cover these cases. For DropsAny: a path with an empty or one-point piece between real ones, where a repeated point lies across a piece boundary and must not count as a drop, while a repeated point inside a piece must count. Also non-finite points. For closing: a closed path that loses its first or last segments and must come back closed on its first kept segment.